Fetching model weights can hang indefinitely. If the weights server accepts no connection, or stops sending data partway through, the run stays stuck with no way out other than killing it. Downloads should give up after a bounded connect wait and after a sustained stall, and the plain file should not be tried once that happens. When a lookup fails, the error also lists only the paths and URLs that were tried. It should add one line per discarded download giving the reason, including any timeout with its limits, and this must hold even when verbose output is off.

Right now `run_curl` starts curl with `-fL`, a progress or silent flag, `--max-filesize`, `-o` and `--config -`. There is no bound on connecting or on throughput. A server that never answers, or one that trickles bytes, blocks `resolve_model_path` for good. `curl_fetch` collapses every outcome into a bool: success plus a non-empty file, or failure. The reasons a download gets thrown away, such as a body that `MNN::verifyModel` rejects or a gzip that will not decode, go through `log_tag` in `is_model` and `gunzip`. With verbose off that output goes nowhere. The final runtime_error then names the cache path and the URLs but never says why each one failed.

For the hang I'll let curl enforce the limits itself: `--connect-timeout 30`, plus `--speed-limit 1024` with `--speed-time 60`. That fails a transfer that stays below 1 KiB/s for 60 s in a row. I considered an overall `--max-time`, but a slow yet steady link downloading a multi-gigabyte model would be cut off wrongly. I also considered running my own watchdog around `wait_child`, but that duplicates what curl already measures and makes the signal handling harder. I'll keep the three values in named constants, because the error message has to quote them.

Both limits make curl exit with status 28. So `curl_fetch` should return a three-way result: ok, failed, or timed out. I detect a timeout only when curl exited normally with code 28. A status of -1 (curl could not start) or death by a signal stays an ordinary failure. The existing Ctrl-C/Ctrl-\ path that ends korvex by the same signal stays in front of this check. After a timeout the lookup stops. If the `.gz` URL timed out, the plain URL is almost certainly on the same unresponsive server, and trying it would double the wait.

To get reasons into the error, the `Download` struct can carry a list of failure strings and a timed-out flag. A single discard helper would both log the reason and append it. That replaces `is_model`'s direct `log_tag`, so verbose logging keeps working and the final message gets the same text. The error builder then appends each reason, indented, after the tried URLs and before the closing hint. A timeout line has to name the URL with its userinfo masked through `mask_userinfo`, as the tried-URL line already does, so credentials in `KORVEX_WEIGHTS_BASE_URL` never reach the message.

Other things that change with this: the header comment on `resolve_model_path` should describe the limits, the no-retry rule and the per-line reasons. The existing `CurlCommandLineFollowsProgressFlag` test pins the exact argument sequence, so its expected strings need the new flags inserted between `--max-filesize` and `-o`, for both the progress and silent runs.

Two new tests. The first has verbose off and uses a `.gz` that unpacks to HTML plus a plain HTML file, and then a corrupt gzip. It asserts that stderr stays empty and that the error contains the "not a model" lines, two for the first case, or the gzip decode line, in order after the "also tried" line with nothing indented after them. The cache must stay empty. The second uses a fake curl that exits 28. It checks the full error text, including the masked URL and the limit wording, and that the config curl last received names only the `.gz` URL, which proves the plain file was not requested.